The ref-edit tests keep their own private copy of the "another user" helpers: one that runs work in a forked process and one that edits records in a table. Other ref test files need the same simulation of a second user, and today each one writes its own fork and pipe code or copies these helpers. The tests should share one way of acting as another user that they can all reuse. A failure in that second process should show up as a plain assertion in the test that started it, and the helpers should tell the caller how the other process's work went.

Right now the ref-edit test file has an anonymous-namespace InOtherProcess that forks, runs the std::function, turns a std::exception into exit code 2, and then asserts inside the helper with ASSERT_GE and ASSERT_TRUE. EditRecords sits next to it; it opens the table through a TDbfDataSet and sets one field on every matching record, but returns nothing. Elsewhere, the save tests repeat the fork-and-pipe dance inline whenever they need a process that holds a table open. The simulation of a second user is duplicated and cannot be reused.

I'm moving InOtherProcess and EditRecords into the shared ref_test header, which needs sys/wait.h, unistd.h, cstdio, exception and type_traits. A gtest ASSERT inside a shared helper only returns from the helper, and a forked child has no business recording test results. So the helper will return a bool and the caller will wrap it in ASSERT_TRUE, which is what the reload test in this file will do. I'm making it a template instead of taking a std::function, so a work item that returns bool can report "did what I expected" through exit code 1, while a void work item behaves as it does now; `if constexpr` on is_void_v picks between the two. It should also catch `...` so a non-std exception still ends the child with exit code 2 instead of propagating. A failed fork now gives false rather than an assertion. EditRecords will return how many records it changed, so callers can check that the other user's edit actually hit something.

This file only has to drop its local copies and assert on the result. The current call's lambda returns nothing, so it keeps the void behaviour. The existing test still has to pin down that the other user's change is neither overwritten nor silently lost.